The main window exposes its internals as a long flat run of public fields: the user name, file name, modified count, registry handle, and running flags, among others. Any other code can read or change them, so nobody can tell which state belongs together or who is allowed to change it. The window's state should be grouped by concern: the setup it was given, the user, the document, recovery, and the run. Outside code should be able to read that state but not write it, so the main window stays the only place where its own state changes.

Right now ReadSettings builds FRegistry from FRegistryFile, falling back to TRegistry::DefaultFile() when that is empty, and reads settings under FUserName. WriteSettings and KeepChangedSettings check FRegistry, FEnding and FClosed. All of these are loose members, and several were public. I am folding them into small member groups. The registry and name go into FUser, the whole setup struct is kept as FSetup instead of being moved field by field into separate members, and the ending and closed flags go into FRun. Other classes then read through const accessors such as UserName() and Registry(). I prefer these aggregates to simply making the old fields private, because the constructor can keep FSetup whole and the recovery, document and search state gain a clear home too.

The behaviour of this file has to stay the same. An unreadable registry still resets the handle, forces AutoConvert on and reports through ApplicationException. WriteSettings still does nothing without a registry, still copies FSettings into FKeptSettings before trying, and still stays silent once the program is ending. KeepChangedSettings still writes only while a registry exists, the window is not closed, and the settings differ from the kept ones. Every other file that touched FUserName, FRegistry, FModified, FFileName and the rest has to switch to the accessors or the new groups. Tests should check that an empty registry file path uses the default, that a failed read leaves Registry() null and writes nothing, and that a change is written once and not again until the settings change.